The export controller behind "Write CSV File" and "Write TLM File" is wired to the window through three separate pieces: the record store, the view state and the status line. Every caller has to pass all three, and keep them consistent, just to build it. Other window controllers, such as the screenshot and chart interaction ones, are moving to take the window as a single collaborator. The export controller should follow suit, so it is constructed from the window plus its message boxes and dialog parent. Export behaviour, file names, consent prompts and status messages must stay exactly as they are.

Today ExportController holds a const RecordStore reference, a ViewState reference and a StatusLine reference, alongside the MessageBoxes and the dialog parent. From the view it reads lastOpenedPath to name the output, writes lastOpenedPath back once a path is settled, and reads valueTexts for the TLM report. From the store it reads records() for the CSV and empty() to refuse an empty TLM report. Every message goes through the status line's setStatus, with a StatusLevel. All three of those objects belong to the window, so the constructor is really asking the caller to take the window apart and hand over its pieces.

The screenshot controller and the chart interaction are being changed to take a WindowModel and ask it for view(), setStatus and the rest. I do the same here: one WindowModel& member in place of the three. The calls become m_window.view().lastOpenedPath, m_window.view().valueTexts, m_window.telemetry().store.records() and .empty(), and m_window.setStatus. I could keep the separate references and only add a window overload, but that leaves two ways to wire the controller and keeps the mismatch the other controllers are dropping. Passing the window also means the store and view can't come from different windows.

One thing I have to check is that WindowModel::setStatus accepts the same text and StatusLevel arguments as StatusLine did, including the warning level for the "was kept" message. Another is that view() returns a mutable reference, because outputPath assigns lastOpenedPath after the consent check passes. If view() only handed back a const view, the write-back would fail to compile or, worse, land on a copy. I also need to check that telemetry().store is the same store the window draws from. The controller's behaviour should not change: an empty store still gives "There is no record to write.", declining the replace prompt still leaves lastOpenedPath untouched, and report still picks Info or Error from result.ok().

Outside this file, the header has to forward-declare WindowModel instead of StatusLine and ViewState. Its comment should say the exports are of the window's records, reported on its status line. The include of ui/view_state.h and ui/window_ports.h is swapped for ui/window_model.h. Wherever the main window builds the controller, the call shrinks to the window, the message boxes and the parent. Any test fixture that built it from separate fakes has to build a WindowModel instead.

Tests should pin down that, with a window model whose view has a lastOpenedPath, CSV output goes to the derived path and the window's status reports success. Declining the replace prompt should set the warning status and leave lastOpenedPath as it was. Accepting should settle lastOpenedPath to the display form. An empty store must give the warning without asking for a path. The TLM report should carry the view's valueTexts next to each channel's caption and unit.